Creating a backup, checking an archive before a restore, and running a restore all freeze the application window for seconds on a large school. Today the busy button is painted once and then the window stops answering, with no repaint and no reaction, until the work is done, so the program looks hung. These three operations should keep the interface responsive, ideally never pausing more than about 50 ms, while the actions stay disabled. Failures must still reach the user with a readable French message. A restore's outcome must still appear even though the tab is replaced by the restart page.

Today `createBackup`, `confirmRestore` and `restore` all do the same thing. They set the busy state, defer one turn of the event loop with a zero-delay `QTimer::singleShot`, and call `showBusyNow` to force a repaint of the window. Then they run the whole job on the GUI thread: `writeBackup` calls `BackupService::create` with a checkpoint callback on the shared `AppDatabase`, `inspect` reads the archive through to check its digest, and `restore` replaces the file. The repaint trick only makes sure the spinner is drawn before the freeze. It does nothing about the freeze, which lasts as long as the copy, the check and the compression take.

The real fix is to move the slow part off the GUI thread. I'll use `QtConcurrent::run` with a `QFutureWatcher` whose `finished` signal brings the result back to the widget's thread. A hand-written `QThread` is the other option, but it adds lifetime handling for nothing. A chunked, event-loop-driven writer would mean reworking the service. The worker lambda captures a copy of the `BackupService`, the school, the pupil count and the target by value, so it touches nothing owned by the tab. I still need to confirm that `BackupService` copies cheaply and opens its own database connection, and that `create` accepts an empty checkpoint function. That also drops the checkpoint on the shared connection. It isn't needed, because the online copy reads every committed change whether it sits in the main file or not, and calling into the GUI thread's connection from a worker would be wrong anyway. With the work off the GUI thread, `showBusyNow` and the `QTimer` include go away.

Errors need care. QtConcurrent rethrows anything that is not a `QException` as a `QUnhandledException` when the result is read. So `messageOf` must rethrow, unwrap `QUnhandledException::exception()`, and hand the inner exception to `state::AsyncError`, falling back to "Erreur inconnue" when nothing is inside. The backup result handling moves into a new `backupWritten(QFuture<QString>)`. Its `result()` call rethrows into the existing catch. The local `QFileInfo` named `written` has to be renamed to `file` because the parameter now takes that name. Reading the config and pupils still happens synchronously before launch, and a failure there must show its message and clear the busy state right away. In `confirmRestore`, an exception from `inspect` becomes `check.error`, so it reaches the existing unusable-archive dialog.

Restore is the delicate case. Closing the database and requiring the restart must still happen first, on the GUI thread, before the worker starts. After that the shell swaps the tab for its restart page, so the tab may be gone by the time the worker ends. I'll parent the watcher to the window and connect with the window as context, and hold the tab through a `QPointer`. The `RestoreDoneDialog` opens over the window. An error bar goes on the tab if it still exists and on the window otherwise, and `setBusy(false)` runs only if the tab survives.

The header has to follow. I'll replace `writeBackup` with `backupWritten`, drop `showBusyNow`, include `QFuture`, and update the class comment to say the work runs on a worker and the window keeps answering. Reentrancy stays guarded by `m_busy`. Every watcher is freed with `deleteLater` on completion.

For tests, the measure that matters is responsiveness. With the generated large school, a 10 ms timer should tick throughout a backup and throughout an archive check, and the longest gap between ticks should stay under the 50 ms pause limit. It is also worth pinning that a failing `create` or `inspect` surfaces its French message rather than the QtConcurrent wrapper's text, and that a restore still shows its outcome once the tab has been replaced.